A node peer's table of direct paths is capped, and once it is full every new path is ignored until an old one goes away. A peer whose table is filled with dead or never-answered endpoints therefore cannot learn a working one. The cap is also larger than needed for the memory each path costs. I want a smaller cap. When the table is full, a new path should replace the least useful path that is not reachable. Paths that are reachable must never be given up for an unproven new one. The housekeeping tests must keep passing under the new behaviour.

Today `NodePeer::direct_path(key)` returns the existing path if one exists. Otherwise it refuses once `paths_.size()` reaches `kMaxDirectPaths`, which is 64. Nothing ranks the existing entries, so stale endpoints that never answered a HELLO can block good ones indefinitely. Each path costs roughly 0.6 KiB, so 64 per peer is generous. I am lowering the cap to 16 and making the full case evict instead of refusing. Only unreachable paths are candidates. Among them, one that never answered goes first, the one with the most unanswered HELLOs ahead of the others. After those comes the one whose last ack is oldest. If every path is reachable, the new one is still ignored, because a proven path is worth more than a guess.

Deciding reachability needs a time and the HELLO timeout. `direct_path` cannot know either by itself, so I add `now` and `hello_timeout_ms` parameters rather than have it read a clock. Reading a clock inside would make the tests time-dependent and would hide the timeout policy. Lookup and insert are no longer a single cheap check, and two callers could race past the size test. So I take a small admission mutex and repeat the lookup under it before choosing a victim from a snapshot. The fast path, where the key already exists, stays lock-free.

Every caller has to pass the new arguments. That includes the housekeeping tests, which I update to pass `NodeInner::current_time()` and a 1000 ms timeout. Their expectations don't change, because they never come near the cap. The production callers still need a look to make sure they pass the configured HELLO timeout. A new test should fill a peer to the cap and check three things. A never-answered path is evicted before an answered one. Among never-answered paths, the one with the most HELLOs goes first. When all paths are reachable, the new path is not added.